A writable numeric entry's right-click menu is currently the line edit's standard one. Its Cut, Paste and Delete write text straight into the field, so letters or broken formatting can end up in a number. The menu's commands should behave like their keyboard shortcuts and keep the field a valid number.

Today contextMenuEvent always uses createStandardContextMenu. For a numeric edit, the keyboard path is different. Ctrl+X in an 'N' field cuts and then reformats the rest with SetField. Paste goes through RSLEPaste, which types the clipboard key by key. Delete goes through applyNumericKey. The standard menu skips all of that. I will move the Ctrl+X logic into a numericCut helper so that the key and the menu share it. I will also build my own menu for a writable numeric edit. Its undo, cut, copy, paste, delete and select-all actions carry the same object names as the standard menu and the same enabled rules, except that select-all is enabled whenever the value is not empty. For a non-'N' numeric type, cut becomes copy followed by a kDelete key. Filtering the standard menu's actions afterwards would be fragile, which is why I build a new one.

Read-only numeric edits and the date menu extras stay as they are. In the header I only need a forward declaration of QMenu plus the two new private members. A test should open the menu and trigger paste, cut and delete by action name. It should check that pasting "abc12" gives "  12.00", that cut puts the selection on the clipboard and reformats what is left, and that no beep sounds.